When rm, attr or rename are given a bad option or the wrong number of operands, n88disk only prints the usage text, without saying what is wrong. It should name the problem (for example an unknown option, or missing or surplus operands) before the usage. It should also reject too many operands, not just too few.

Today OpenForChange calls ParseArguments, which only returns a bool. It also checks just that there are at least `operands` operands. On failure it dumps `usage` to stderr and returns kUsageError. So a mistyped option and a missing operand look the same to the user. An extra operand, say a third name given to rename, slips through unless the caller catches it. ParseArguments now returns a message string instead ("" for nothing wrong), and OperandsWrong reports too few or too many against a `least`..`most` range, naming what is wanted, such as "CONTAINER NAME...". UsageError prints the message and then the usage, so I route every failure through it instead of writing fputs here. The order matters: the parse error comes first, and the operand count is skipped under --help, so help still goes to stdout with kDone.

The signature changes. It needs least, most and wanted in place of operands, and the header comment and every caller in rm, attr and rename have to follow. rm and attr probably pass SIZE_MAX as most, and rename passes exactly three. Tests should pin down the message for an unknown option, for too few operands and for too many operands. They should also check that --help still succeeds when operands are missing.